Uninstalling a long log is slow because the progress window fits and repaints the current-file label for every entry, and that takes longer than removing the entry. The window should show the latest entry only as often as a person can notice, stay responsive, and always show each phase's last entry.

Today Application::KeepAnswering is defined out of line with a local 20 ms constant, and it calls ProcessMessages once that much time has passed since lastAnswered_. The uninstall form does not use that pacing. ShowCurrentItem sets and Updates UCurrentFile for every entry, and StepBar Updates the bar on every step, so each entry gets fitted and painted. The form needs to ask whether an answer is due without forcing one. So I am adding AnswerDue to the header, moving KeepAnswering inline on top of it, and turning the constant into a public answerInterval, where 0 means every step paints.

The form will keep the latest text and set the caption only when it differs. It shows that text when an answer is due, and always at a phase change, at a bar position change and at the end. The existing run tests set answerInterval to 0 and restore it afterwards. Identical truncated keys are no longer sent twice, so that expectation changes. A new test with a 300-file log at the normal pace should check these things: each shown entry is painted before it is replaced, fewer than half the entries are shown, the shown entries follow the log's order, and the last shown entry is the final file.